The library and the tool recognise an input only by "BM" for BMP or "P1"/"P4" for PBM. Anything else is refused as an unknown format, including PGM, PPM and PAM files. The library should accept these other Netpbm formats as input. Callers, including the command-line tool, also need a public way to tell what format a picture's first bytes signal, and whether reading more bytes could still make them one. Error messages should name every accepted signature.

Today the public format enum has only AUTO, PBM and BMP, and QPBM_EUNKNOWN_FORMAT is documented as "neither BM nor P1/P4". The tool decides direction with its own two-byte check in may_begin, which compares magic[0] and magic[1] against 'B','M' and 'P','1'/'P','4'. sniff, readable_picture and spool all depend on that check. So signature knowledge is duplicated in the tool, and it cannot grow to PGM, PPM or PAM, whose signatures may need more than two bytes to confirm.

In the header I add QPBM_FORMAT_PNM as an input-only value covering PGM, PPM and PAM, and I reword the unknown-format comment so it does not list signatures. I also declare qpbm_detect_format. It looks at no more than 16 bytes and returns AUTO when there is no match. Its optional `more` out-parameter reports whether more bytes could still complete a signature. A pipe spooler needs that answer so it can stop reading as soon as no picture can follow. The implementation probably delegates to the library's reader table (reader_for, any_reader_may_begin), so the library and the tool share one source of truth. A NULL `first` is treated as length zero.

On the tool side, may_begin becomes length-aware, and input_format limits the detected format to the batch's direction. sniff now returns a format rather than a direction, and its refusal text comes from qpbm_status_message, which grows to mention P1 to P7. Tests should check:
- each signature maps to the right enum value;
- a lone 'P' or 'B' gives AUTO with `more` set;
- garbage clears `more`;
- NULL with any length is accepted;
- a bmp2pbm batch refuses a PPM.